Seeding many demo clients is slow at server start. Every seeded QA report builds its screenshot PNG in advance, and the picture is now 640 x 360. A fetched report must still carry the same screenshot its video always gets, but a start with many clients should not build thousands of pictures that nobody may ever open.

Today fake_qa_report builds the whole report, including the "screenshot" member from fake_screenshot_base64(video_id). seed_demo_clients calls it for every demo report, so each seeded report encodes a PNG up front. The header comment also moves the picture from 64 x 36 to 640 x 360, which makes that up-front work heavier still. The picture depends only on video_id, so it can be made later with no change in content. I split the header's declarations: fake_qa_report_without_picture gives everything except "screenshot" (has_screenshot stays true), and add_fake_screenshot puts the picture in from the report's video_id. fake_qa_report keeps its old signature and output by calling the two in turn. The seeder uses the picture-less form and marks its stored reports with picture_on_fetch.

The single-report fetch handler adds the picture through a callback when that flag is set. The stored report therefore stays small, and listings probably stay unchanged. A simpler choice would be to drop screenshots from seeded reports, but then has_screenshot would be wrong. A test should fetch a seeded report listed without "screenshot" and check that the fetched body holds exactly fake_screenshot_base64 of its video_id, which is why the test includes the header.